The document template and the child frame depend on each other. The frame holds the template and calls back into it when it closes or when "&Close" is chosen, and the template befriends the frame so those calls can reach private members. The template, app and document also take the broad user-interface interface. The template should not be known to frames, and it should ask only for the narrower document-facing interface.

Today CChildFrame is built with a CDocTemplate reference that it keeps as m_pTemplate. In OnFileClose it calls m_pTemplate->CloseDocument, and in NotifyClosed it calls m_pTemplate->FrameClosed. That FrameClosed call is private, which is why the template header carries "friend class CChildFrame". The result is a cycle: the frame includes the template header, and the template creates frames. I will drop the template from the frame's constructor. The frame will emit a closed(frame) signal and a closeDocumentRequested(document) signal instead. In CreateFrame the template connects them to FrameClosed and CloseDocument, next to its existing windowTitleChanged connection. A private slot can be connected from inside the class, so the friend declaration goes. I will replace it with a comment saying FrameClosed is reached through the frame's closed() signal.

I prefer this to passing a callback or a narrower interface to the frame. Signals are already the idiom here, and they also deal with destruction order. When the template dies first, its connections vanish, so the old guarded-pointer comment on the destructor changes to say frames lose their connections. Alongside this, CDocTemplate, CTavriskApp and CTavriskDoc take IDocumentUserInterface instead of IUserInterface. The frame still passes IUserInterface to the view, and whether the narrower type converts to it there still needs a look. Tests should check two things. Closing the last frame ends the document. "&Close" still closes every window of the document. NotifyClosed's m_bClosed guard should keep a second emission from reaching FrameClosed.